The desk can drive DMX through its output adapters and Art-Net, but it cannot send sACN. Users with sACN-only nodes need the desk to send its output over sACN too. They need to set universes, priority and unicast targets per port, and the desk needs a stable source identity.

Today each WireFrame carries the slot data and the output settings that the wire thread sends with. For Art-Net that means kWireArtPorts universes, port numbers and a dotted broadcast string. The frame is plain data that the triple buffer copies whole, so the thread never reaches back into DeskState. An sACN sender on that thread needs the same: the eight output ports and the source it sends as. So I add a fixed array of eight small port records to the frame. Each holds on, universe, priority and a host-order unicast address, where zero means multicast only. I also add a 16-byte CID and a 64-byte NUL-padded name. These are fixed arrays rather than std::string so the frame stays trivially copyable and the copy stays lock-free.

On the UI side, DeskState gains SacnPorts and an interface. The user settings gain the CID text and a source-name override, and ShowKeeper keeps the CID once it is made. Publish probably has to fill the new fields from those, so that still needs a look. The name needs care: it must be truncated to fit and padded with NULs. A test should check that published frames carry each port's settings, that a zero unicast stays multicast-only, and that a long name is cut off without overrunning its 64 bytes.